The database connection layer only connects one way: open() blocks until the link is up, bounded by the connect time-out. Opening several connections therefore means waiting for each in turn, so one silent or slow host holds up the rest. The callers need to start a connect, let it proceed while others start, and finish it later, with a bound they choose. There is also no way to ask for a session that can change nothing. The health report wants one, so that none of its statements can write, including a lone statement outside any transaction.

Today establish() builds the connect string from params.toConninfo() plus sessionSettings(connectTimeout, terminal), wraps it in a PolledConnect bounded by connectTimeout, and stores it in pending. It then waits on that attempt and adopts the handle it yields. The pending slot already lets a nested caller join a connect in flight instead of starting a second one. What is missing is a way to start the attempt without also waiting on it. That is why connections cannot be driven together, as openTogether() wants. It is also why a caller cannot set a tighter bound for a batch of slots, which the startup pass needs when it opens terminal slots in parallel.

I will split attempt creation out of establish() into startAttempt(timeout). It returns the pending attempt if one exists and otherwise creates one with the given bound. establish() calls it with connectTimeout, so its behaviour stays the same. A new public beginOpen(timeout) calls startAttempt too, and returns nothing when the connection is already open. A later open() then goes through establish(), finds the same pending attempt, and finishes it. If the attempt has already ended, open() finishes at once. Keeping a single pending object means beginOpen and open can never race two sockets.

Some edge cases. beginOpen's timeout only applies when it creates the attempt. If a connect is already pending, the caller gets that one with its original bound. The connect_timeout written into the conninfo still comes from connectTimeout, not from the caller's bound, and I leave it that way. The ScopeExit in establish() still clears pending only when it matches this attempt, so an attempt started by beginOpen is dropped once open() consumes it.

For read-only sessions I add a readOnly flag to Impl and a setReadOnly setter. sessionSettings takes the flag and appends -c default_transaction_read_only=on to the options, so it covers the implicit transaction of a single statement as well as explicit ones. The flag is read when the conninfo is built, so it only affects sessions opened afterwards. The header comment should say that. Checking writes on the client side would miss statements and duplicate what the server does. The header also needs a chrono include and a forward declaration of PolledConnect.

Tests should pin down that a read-only connection can still SELECT. An INSERT must fail with SQLSTATE 25006 both alone and inside startTransaction, and the table must stay empty afterwards. For the concurrent connects, a startup pass with terminals that stall, refuse, hang up at login or answer late should still produce lines, slots and marks in row order, and the delayed terminal's slot should actually go through its relay.